Errors raised while loading a model's dependent coordinate file are written to one global program log, whatever world is being loaded. This covers a missing or unreadable file, missing definitions, bodies that cannot be found and bad Jacobian vectors or scalars. When more than one world is loaded, or when a test wants to see what a load reported, the lines land in a shared place. They cannot be told apart or captured. Each world should receive the diagnostics from its own loading. The message texts and the pass/fail results of the load must stay as they are.

Today `TDependentCoordinates` reports every problem through the free function `LogLine`, which comes in through the record log header. That covers `Load`, `ReadDefinitions`, `LinkBodies` and `ReadJacobians`, along with the small helper `LogNoDefinition`. The class already holds `world_`, and it uses it for things like `world_.Model().GeneralizedCoordinates`. Its logging, though, ignores the world and goes to a process-wide sink. `AcceptNulFreeText` is called with just the line and the path, so it presumably logs globally as well.

The same move is happening in the neighbouring loaders. The generalized coordinates loader, the expression list, `TKey` and the collision solver each send their lines through their world's sink instead of the global one. `AcceptNulFreeText` gains a sink argument at its other call sites. The dependent coordinate loader should follow the same pattern, so that one world's load no longer writes into another's record.

The direct approach is to replace each `LogLine(text)` with `world_.LogSink().AddLine(text)`. Then I drop the include of the log header, because nothing in this file needs the global function any more. `LogNoDefinition` lives in the anonymous namespace and cannot reach `world_`, so it takes an `ILogSink&` as its first parameter. The two callers pass `world_.LogSink()`. I could have made it a member or a lambda. A free helper that takes the sink is the smallest change, and it keeps the message in one place for both callers. I also pass `world_.LogSink()` to `AcceptNulFreeText` as its new third argument. I keep the accessor name the other model loaders use, `LogSink()`. The collision code uses `world_.Log()`, and that difference probably needs a look so the world exposes one consistent name.

The message texts stay exactly the same, down to the "[Error]" and "[Alert]" prefixes, and every `return false`, `failed = true` and `continue` stays where it is. That keeps the results of `Load` identical. Only the destination of the lines changes. The alert for a file that has text but no record marker still lets the load continue. In `ReadJacobians` the fallback line "Cannot find Jacobian vector" still fires only when nothing was found and no earlier failure was logged, so a failed record does not get a second line.

One lifetime point matters: the sink reference comes from the world, which owns or outlives this object, so taking it fresh at each call carries no risk. I do not store a reference in the class. That avoids adding a member and keeps construction unchanged. The contact watches class does take a stored `ILogSink&` defaulting to `ProgramLog()`, but it is constructed independently of a world, so its case differs.

Tests should load a world with a capturing sink and check several paths. A missing dependent coordinate file should put "No dependent coordinate file found." and "Cannot read dependent coordinate file." into that world's sink and not into the program log. A record without its definition marker should yield the "Cannot find definition of" line. A Jacobian vector shorter than the number of generalized coordinates should report its row count and the world's count. A file with text but no marker should give the alert and still load. Loading two worlds with separate sinks, one faulty, should leave the other sink empty.